Finding messages across the whole backup library has its own notion of what "ordered by backup date" means. It builds that order from a private query with its own date expression. The rest of the library lists entries through its usual listing, and the two orders can drift apart. If they do, the first and last backups reported for a hit would disagree with the order the library shows everywhere else. Searching across backups should place entries in the same order the library's own listing gives.

Today findAcross opens a transaction and runs its own SELECT over Backups, ordered by the file-level BackupDate expression (NewestArrival, else FileTime formatted) and then BackupId. From that it fills rank, indexed by entry number, and then inverts it into byRank. BackupDate exists only for this purpose. So this search carries a second definition of backup order next to whatever entries() uses. I believe entries() already returns the entries in backup-date order, and findAcross needs exactly that ordering. I still need to confirm that entries() sorts the same way and breaks ties by number.

I plan to drop the query and the BackupDate constant and walk entries() once. For each entry I grow rank as needed, filling it with -1 for numbers that don't exist. I record the entry's position and append its number to byRank, so both tables come out of a single pass. ranked then becomes byRank.size(), which removes the separate counter and the inversion loop. Gaps in numbering still show up as -1 in rank, and an empty library gives empty tables, as before.

One thing to check: entries() runs inside the Transaction that findAcross already holds. I should make sure it doesn't open a transaction of its own in a way that conflicts. The later lookups through Presence remain as they are. A test should add several backups whose dates differ from their number order, search for a message present in some of them, and check that the reported first and last backups follow date order and match the library's own listing.